The round-trip test helper treats an unpaired surrogate as just one more character XML cannot carry. Readers are now meant to reject such text, so if one ever shows up the test should fail loudly rather than quietly skip the XML round trip. XML should be excused only for control characters, U+FFFE and U+FFFF.

Today `xmlCanCarry` walks the text and skips over a valid high/low pair. It returns false for control characters other than tab, line feed and carriage return, for U+FFFE and U+FFFF, and for any lone surrogate. The test then lets XML refuse such values. That made sense when binary reading could yield unpaired surrogates. The readers are now documented to fail with dataCorrupted on them, and the writer fails with EncodingError in both formats. So a surrogate reaching this helper means a reader let bad text through, and the helper should flag it.

I'm splitting the check. After the pair skip, any remaining surrogate calls `fault` with a clear message. The rest keeps returning false. I'm not reusing the shared `unpairedSurrogate` helper, because it lives in the detail header, which is not for other folders. I'm also updating the file's opening comment to match. A test should confirm that binary input with a lone surrogate is rejected at parse time and never reaches this path.